Binding a handler such as "Command1_Click" or a window's own handler takes any name today, even when the control or event does not exist. A typo then fails silently: the handler never runs. Unknown controls and events should be rejected, at bind or at load.

Each ControlKindRow already says what a kind is called, how it is built, whether Tab reaches it, its accessible role and its property mask. Nothing records which events a kind's widget raises, though. So bind and load have no way to tell "Image1_Click" from "Line1_Click" or "Command1_Clik". The kind table is the one place that describes kinds, so the event names belong in it as one more column. That is better than a separate map beside the table, which would drift out of step with it. I will store them as a vector of string_view per row, which needs string_view included. Labels, lines, frames and picture boxes get an empty list. Image, CommandButton, CheckBox and OptionButton get "Click". I will also widen the header comment.

Other code has to change along with this. Bind should throw invalid_argument when a name matches no control, menu item or event. Load should throw when a window's own handler names no such control or event. Tests should cover several cases: a known Click binds, an unknown event throws, a Click on a Line throws, and menu-item handlers such as "PR02_Click" still bind.